Trailing comments in our headers are spaced inconsistently. In some places a single space comes before the `//`, in others two or more, because hand alignment across a struct pads the columns. The fake panel's test header is one example: FakeRequest, WireFigures, the Modem and TestPeer fixtures, and the private members all use padded comment columns that drift from the project's formatting settings. The wanted outcome is that this header, along with the other headers touched the same way, matches what the formatter produces, so that running it leaves them unchanged. This keeps later diffs about behaviour instead of whitespace.

This header declares the test helpers for a fake panel: FakeRequest, WireFigures, and a class with nested Modem and TestPeer structs and private members such as master_, slaveHold_, queued_ and context_. Its trailing comments sit at hand-chosen columns. Some members are padded with extra spaces so that their comments line up with a neighbour, and others just use a two-space gap. In the Modem struct, for example, the comment after `online` is pushed out to the same column as the one after `commands`, even though `callUp` sits between them with no comment.

The cause is that these files were aligned by hand rather than by the formatter. The project's formatter evidently wants one space before a trailing comment, aligning only runs of consecutive commented lines. Each hand-aligned block therefore disagrees with it. The same drift appears in other headers, such as the memory-map struct, the transfer steps and the UploadProblem kinds. It also appears in a source file where short single-statement function bodies are still split over several lines. I want to treat all of them together as one formatting pass.

I could hand-edit only the worst spots, or add per-file formatter exclusions. Hand edits would drift again, and exclusions would hide the mismatch. The better route is to let the formatter rewrite these files, so that its output becomes the reference and no human judgement about columns remains. Within FakeRequest that means two runs keep their own alignment, because `address` and `length` carry no comment and break the sequence. The first two fields align as one pair, and the following five align as another. In the Modem struct, `online` loses its wide padding because it no longer joins a run with `commands`.

There is one thing I need to watch. Nothing but whitespace may change. Member names, default values such as `bitsPerChar = 10` and `terminator = 3`, types, and the comment wording all have to stay byte-for-byte the same apart from spacing. The inline Span and Efficiency bodies in WireFigures already sit on single lines and keep their current form. I should also check that no comment becomes too long and wraps in a way that changes its meaning.

Behaviour does not change, so no new test case is needed. The existing test suite that uses the fake panel should build and pass exactly as before. The real check is that running the formatter over these files a second time produces no changes, which confirms they now match its settings.